The data entry screen still reads its product types and the check template through old throwing, hand-written paths. The settings store and the template loader now report failures as results instead of throwing, and template values are held as a schema-driven account record rather than one named member per field. The entry screen needs to work with these reworked pieces and keep its behavior. A failure must still surface as the single first error message while the screen opens or starts a new check. New checks must still be pre-filled with the same pay-to, holder and bank values as before.

Today `CheckEntry::open` opens the settings store and hands its raw connection to `readProductTypes` inside a `SkipOnError` step, so a `db::Error` becomes the first error message. `loadTemplate` assigns `LoadTemplateValues(*database_)` straight into `template_` and sets the title, and it runs inside a step in both `open` and `newCheck`. When a draft check is filled in, `template_.payTo` is copied. For a check, `kTemplateHolderAndBankFields` pairs each field name with a member pointer, and every non-empty member is written. All of this assumes throwing calls and per-field members, and neither holds any more. The settings store now offers `productTypes()` returning a `Result`. `LoadTemplateValues` returns a `Result<TemplateValues>`. The values live in `template_.taken`, an account record reached through `db::schema::account()`.

I could wrap each new call in a lambda that throws on failure so the existing `steps(...)` form keeps working. That would just turn a status back into an exception. I would rather give `SkipOnError` a second way in: a member that takes a `Status` and records its message only if it failed and no earlier error was recorded. That keeps the first-message-wins rule the lambda form already has. `loadTemplate` then returns a `Status` and can be passed to it directly, both in `open` and in `newCheck`. On failure it returns early and leaves `template_` and `title_` as they were, instead of half-updating them. The product types go through `productTypeList` only when the result holds a value, and the status is noted either way.

In `newCheck`, pay-to becomes `taken.payTo.value_or(std::string())`, so an absent value still writes an empty string, as the old default-empty member did. The holder and bank loop moves to `kHolderAndBankFields`, looks up each row in the account schema, and writes only non-null values. Before, empty strings were skipped. That should still match, because the loader only assigns a field when its text is non-empty, so anything blank stays null. This depends on `taken` starting out all null, which I still need to confirm. The settings include also changes to the store's new header name.

Tests should cover four things. A failing product-type read leaves the list empty and becomes the screen's first error. A failing template read in `open` is reported without losing an earlier error. A later step's error does not replace the first one. A check template with some blank holder or bank fields pre-fills only the non-blank ones, and a draft with no pay-to gets an empty pay-to.